Claims on sales record only the number of the work folder of the bridge that took them. That number passes on to the next bridge that opens a folder. A claim left by a stopped bridge can then look like it belongs to a live bridge, or a live bridge's claim can look abandoned. Sales then stall or get finished twice. Each claim should name the bridge that actually holds it, and ownership should be judged by that name. Tables written by earlier versions must keep working, and their ownerless claims should pass to whichever bridge finds the file.

Right now a row in FacturaaTomas says who holds a sale through `duenio`, the work folder number. `Adopta` moves a claim from one `duenio` to another only when the old number still matches. The cycle decides whether a claim is its own or a stopped bridge's by comparing `duenio` with `m_trabajo.Numero()` and asking `Vivo` about that number. Folder numbers get reused, though, so the number alone cannot tell the bridge that stopped apart from the one that later received the same folder. I need an identity that does not pass on. `TTrabajoTXT::Duenio` already gives the bridge an owner name, so each claim should store it in a new `propietario` field on `TTomaVenta`. `duenio` stays as the folder where the file sits.

In the table, new databases get a `propietario` string column at creation. Existing databases need the column added in place. I check `pragma_table_info('FacturaaTomas')` first and run `alter table ... add column` only when the column is missing. Two bridges may start together against an older file, so if the alter fails I check again. I rethrow only if the column is still absent, since otherwise another bridge simply added it first. Rows from earlier versions will have NULL there. Rather than backfill a guess, I treat NULL as the empty name, meaning nobody holds the claim and the next bridge that finds its file takes it over. Every read, and every match in `Adopta` and `CierraDe`, therefore goes through `coalesce(propietario, '')`.

To keep the read order from drifting, I put the selected column list in one constant and use it in both `Abierta` and `Ligadas`. `TomaDe` reads the seventh column into `propietario`. `Toma` writes the owner when inserting. `Adopta` now takes the previous owner name and the new owner name together with the folder number. It sets both `propietario` and `duenio`, guarded on the old name, and still reports false when the row's owner changed meanwhile. Guarding on the name instead of the number is the whole point: a reused folder number must no longer let a compare-and-set succeed against the wrong holder.

Two more operations are needed. `CierraDe` closes a claim only while a given owner still holds it, and reports whether it did. This lets the caller avoid deleting a claim that another bridge has just adopted. `Libera` blanks the owner of every claim a closing bridge holds while the program keeps running, so the bridge that takes over those files can adopt them without waiting on a name that will never come back. I also fold `Emitidas` into `Ligadas`. Before, `Emitidas` returned issued claims keyed by folder number, and `Ligadas` returned claims tied to a document but not issued. Now one query returns claims that are issued or tied, with the full claim including its owner. The cycle's closing of issued claims probably has to be reworked to use this list and `CierraDe`; that code still needs a careful look.

Callers change too. `ProcesaTomado` and `Reanuda` should compare `toma->propietario` with `m_trabajo.Duenio()` and ask `Vivo` about the name. `Adopta` on the cycle side is passed to `Pendientes` so that files found in other folders can be claimed. `EstadoDe` should take serie and folio directly. Tests that build claims by hand must set `propietario`.

Tests should cover the following cases. A claim by a stopped bridge whose folder number has since gone to a live bridge is still finished exactly once. An adoption against a stale owner name returns false. `CierraDe` leaves another owner's claim in place. `Libera` makes claims adoptable. A table created without the column is upgraded and its old claims are taken over by the first bridge that finds their file.